The audio device's mark lock is a plain mutex. If the real-time output thread blocks on it while a lower-priority writer holds it, other threads can keep that writer off the processor and stall output. Waiting on the mark should never leave real-time audio stuck behind unrelated work.

Right now m_markLock is a std::mutex. It guards m_mark, which the callback writes (play and resume write it too) and the output thread reads. A lock rather than a spin was chosen because a real-time reader spinning on the value could keep a preempted writer from ever finishing. A plain mutex still leaves priority inversion, though. The writer can be a normal-priority thread, and medium-priority threads can keep it off the CPU while the real-time reader sleeps on the lock. std::mutex has no way to ask for priority inheritance, so I'll wrap a pthread_mutex_t set up with PTHREAD_PRIO_INHERIT in a small non-copyable class. It exposes lock and unlock so the std::lock_guard callers such as setMark keep compiling unchanged, and pthread.h has to be included.

I'm not checking the return codes from the attribute calls or from init. On a platform without PI support the lock would probably behave as a plain mutex, so that needs a look. The comment should say why inheritance matters. A unit test can't easily reproduce scheduling inversion. At most it can check that setMark followed by a read still round-trips the mark under concurrent access.